On the counter windows the line grids give every column a fixed width, with the name column taking whatever width is left. The line-number column is a fixed narrow width that can be narrower than its own title needs in the font in use. On a small screen such as 1024×768, the fixed widths can add up to more than the grid has. Titles then get cut and the columns run past the grid.

Wanted: no title is ever narrower than its text, the columns always fit the grid's width, and the name column still takes any extra room. When room is short, the columns should shrink fairly rather than one of them being cut off.

Today the grid test gives every column except the name a fixed width from its table: 35 for the numbers, then 235, 80, 120 and 100s. It checks that the header's length equals the viewport width, so only the name column flexes. That works while there is room to spare. But 35 pixels is a guess, and the header may need more to show its title. And once the grid is narrower than the sum of the fixed widths, there is probably nothing that shrinks them, so columns spill past the viewport.

I want to turn the width decision into a plain function, LineCells::fitWidths. It takes the preferred widths, the least widths (the titles' size hints), the stretch column and the room, and returns the fitted widths. A function like this can be tested exactly without a window. The rules are as follows. Each column first grows to its least width if its title needs more. If the total fits, the stretch column takes the surplus. If not, each column gives up a share of the shortfall in proportion to its slack above its least width. Pixels lost to rounding down come from the stretch column first, then from the others in order. If the shortfall is at least the total slack, every column drops to its least width, even though that may still exceed the room. Titles are never cut. I could simply shrink the stretch column alone, but that would strip the name column, which the cashier actually reads.

The data-driven test uses widths 100/200/100 and least 50/100/50, with the stretch column as 1. It covers extra room, an exact fit, short by 100 (giving 75/150/75), and short by an odd 99 (giving 76/149/76, to check the rounding rule). It also covers room equal to the least total, room below it, and a title wider than its preferred width. In the existing layout test, the number column is now checked only to be no narrower than its header's size hint, not to equal 35.